The Win32 configuration dialog works out its own twips-to-pixels scale, and rounds twips to pixels, with private code. The Qt front end has its own version of the same rules. The two can drift apart, and the Win32 check is not quite right. It tests each control's width in twips times the scale, but on screen each edge is rounded separately, so a caption can end up a pixel short of the room it was promised. The Win32 dialog should follow the same sizing and rounding rules as the Qt one, so that text always fits.

Today LayoutScale in the Win32 layout starts from dpi / 96. For each control it raises the scale through a local fit lambda, using pixels times kTwipsPerPixel over the box's width or height in twips. Check boxes, option buttons, buttons, frames and drop-down lists each add their own padding, glyph or list margin to the text width. Sliders add nothing. PixelRect then adds the frame's offset for controls inside Frame1 to Frame3 and rounds each edge with std::lround. ClientSize rounds the form's width and height the same way. The key-name list comes straight from KeyTable rows.

The flaw is that the fit test and the rounding don't agree. fit asks whether width times scale over 15 covers the text. PixelRect instead rounds left and right on their own, so the real pixel width depends on where the control sits, and it can come out one pixel less than the product. The Qt side already has a documented rule for this: edges are rounded on their own, and a scale is chosen at which every control gets its preferred size. Keeping a second, slightly different copy in the Win32 code is how the two front ends drift.

So I want the Win32 code to describe what each control needs and hand the choice to the shared layout code in config/layout_scale.h. Each control except a slider becomes a layout::TextNeed: a pixel width, a pixel height, and the control's rectangle in twips. layout::ScaleFactor picks the factor. layout::Edges and layout::Pixels do the rounding for PixelRect and ClientSize. The rectangle has to be given in client-area coordinates, not frame-relative ones, because where a control sits affects how its edges round. That is why I am pulling the frame-offset logic out of PixelRect into a WindowTwips helper used by both paths. I could have kept a local fit loop and fixed only the rounding, but that leaves two rule sets to keep in step, and the Qt header is already moving to the shared Pixels and ScaleFactor.

One real difference remains. Qt's factor came in steps of 1/20, while GDI has no reason to snap, so the Win32 code asks for layout::FactorSteps::Any. The header comment for LayoutScale should say it is ScaleFactor's choice of any factor, still at least dpi / 96. Frames only ever constrained width, so a frame passes a height of 0, which I expect the shared code to treat as no height need. I should check that. Sliders still add no need at all.

Along the way the key names come from KeyNames() in config/key_names.h instead of iterating KeyTable. The UTF-16 helper include moves to config/text/utf16.h. The Qt FilledKeyListSizeHint changes to match, and kTwipsPerPixel and <cmath> leave this file. I still need to look at whether anything else includes the old key_table or win32 utf16 headers.

For tests, I want to pin down these cases. A control at an offset where the old width-times-scale test passes but edge rounding loses a pixel should now get a larger scale. A control inside a frame should be judged at its window position, with PixelRect returning the same rectangle as before for the same scale. The scale should never drop below dpi / 96. ClientSize should agree with Pixels on the form size.